When an automatic distribution spreads one dish over several containers, the quantity and the extra are each divided among the containers on their own. Because each division rounds to the fifth decimal and hands its leftover steps out separately, both leftovers can land on the same container, so that its quantity plus extra is a step more than its fair share and can overfill it. Each container's quantity plus extra should be its exact share of the dish's whole amount, so no container is asked to hold more than its units carry.

Today DistributionBuilder::automatic asks ContainerMix::choose for a mix of containers and then calls ContainerMix::split three times: once for diners, once for the quantity and once for the extra. split works in steps of the fifth decimal. It gives each part the whole steps its share of the capacity (units times capacity) allows, then hands the steps left over to the parts with the largest remainders. Each call does this on its own, so each call makes its own choice about where the last step goes.

That independence causes the problem. If quantity and extra both leave a step over and the same part has the largest remainder in both, that part gets two extra steps of the combined amount. Its quantity plus extra is then above its share of the whole, and in a tight case above what its units carry. Take 11.99999 of quantity and 0.00001 of extra over one unit of capacity 6 and two of capacity 3: apiece, the first pan ends up with more than 6.

The fix is to split the whole amount, quantity plus extra, in one go, so every part's total is its exact share. Then I split the quantity with each part's total share as its cap, and each part's extra is what remains of its total. To do this I pull the apportioning loop out of split into a helper that takes the whole in steps, the parts, and optional caps. When a part reaches its cap, its leftover step goes to the next part by remainder order, and the loop repeats until nothing is left or nothing more can be placed. split keeps its current behaviour by calling the helper without caps. The new entry point returns quantity and extra together, and the builder uses it instead of the two split calls. I prefer this to fixing the extra after the fact, or to running split on the total and subtracting, because the totals must be exact and the quantity must not go above them. Both hold when the caps are applied during apportioning.

Edge cases: with a zero weight sum, or nothing to split, everything goes to the first part, as split did. The caps add up to the whole plus extra, which is at least the quantity, so the capped loop can always place the quantity. The guard on `before` stops it looping forever anyway. Diners still go through plain split.

The packing test's expectations shift. For lunch point 001 the beans' extra becomes 0.33334 and 0.16666 instead of 0.33333 and 0.16667, so each pan's total follows the split of 5.5 by 2:1. While editing that test I also want readable failures. gtest cannot print a QStringList usefully, so the helper should return one std::string with one packaging per line, and the expectations should be joined the same way. The one spot that indexes a single packaging keeps a list-returning variant. The "contains 00001×130" check becomes a find on the string.

In the container-mix unit test I want to pin down the exact case above. With 11.99999 and 0.00001 over A (6, 1) and B (3, 2), the quantities should be 6 and 5.99999 and the extras 0 and 0.00001. That shows the capped apportioning moves the step to the part that still has room. The existing split cases should pass unchanged.